The benchmark covers importing and updating records, but it never checks how the VOR import behaves when it pairs DME rows. Nothing guards three cases. The first is many DME rows that share one ident at one place, which could blow up in time compared with distinct rows. The second is a very large nav.dat of DME rows with no VOR, where memory should grow only with the places kept. The third is the same rows filtered by a --near circle, where memory should stay flat. Add benchmark rows for these cases with time and memory limits, so regressions in pairing show up.

Right now main ends by returning the result of ImportAndUpdate(maxRecords, row), and that is the last group the benchmark runs. Import is measured there on ordinary inputs, but the pairing step in the vor import never meets a bad case. One bad case is a pile of DME rows with the same ident at the same coordinates. A naive pairing could go quadratic there or hold everything. The other bad case is a huge file of unpaired DMEs. The pairing must remember where each one is, but it should not remember more than that, and it should not remember any row that a --near/--within filter throws out.

I'll add a second group, ImportPairing, templated on the same row callback, and chain it after ImportAndUpdate with &&. The process then fails if either group fails. The inputs must be big, so I generate them as gzip files through zlib. That needs zlib.h. Level 1 is fast, and ten million short lines shrink to a few MB, so the disk stays clean. Each file gets the usual "I" and version header lines and a closing "99" line. A small write lambda takes a path, a count and a line generator, and it reports failure if gzopen fails or gzclose does not return Z_OK. If any file cannot be written I print a clear message to stderr and return false rather than timing nothing.

For twins, the comparison has to be fair. So I run 100,000 identical "AAA TWIN" DME rows against 100,000 distinct ones whose coordinates are spread by multiplying the index by primes. The two imports alternate over kRepeats, and I Keep the best of each. The twins row names "other" with &distinct as its reference, so the reported ratio is checked against the distinct run; the intent is that twins stay within 2 of it. Both rows share a memory limit of 16 MiB base plus 32 bytes per row, given in KiB. The "lone" case imports ten million short type-12 rows, with latitudes cycling through i % 89, into empty.qvz. Its limit is the same formula scaled by kMany. That allows the roughly 28 bytes per kept place that the pairing needs, plus slack. The "circle" case imports the same file with --near -60,100 --within 10. I pick that point so the rows, which all sit at longitude 0, fall outside the circle. The limit is then a flat 16 MiB, which shows that filtered rows are not kept at all.

Each run goes through RunBest, which takes the output name "empty.qvz.new". I should still check that RunBest removes or overwrites that file between runs. The lone and circle cases run once each, since they are expensive. At the end I remove the three generated .gz files.

Besides this file, the build probably needs the benchmark linked against zlib, and I still need to check that. I also need to confirm that kNavaidTool, RunBest, Keep and the row signature accept a reference run and a KiB limit the way I use them here, and that "empty.qvz" exists when this group runs. The outcome this should pin down is that the twins time stays near the distinct time, that memory for a lone import stays linear with a small constant, and that memory under a circle filter stays constant.